Test code builds output file paths by wrapping TEST_OUTPUT_DIR in a std::string and then appending the separator and file-name pieces at run time. I want every test to build these paths the same way, joining the fixed parts at compile time, while saved pictures still land in the same places.

In the rebuild-versus-live test, the PNG path is made by wrapping TEST_OUTPUT_DIR in a std::string, then appending "/rebuild_live_" and then c.name. TEST_OUTPUT_DIR is probably a macro that expands to a quoted string literal, so the fixed prefix can be joined by the compiler: the literal "/rebuild_live_" is written straight after the macro, only that one literal is wrapped in std::string, and c.name is appended. The resulting string is the same, with one fewer run-time concatenation. It also means the build fails if the macro ever stops being a literal, which I think is fine for a test-only setting, though I should check how the build defines it.

This has to be done in every test that builds such a path, for consistency. Where the whole name is fixed, the std::string wraps a single literal. Where a variable part follows, such as a name, ".png" or std::to_string, only the fixed prefix is joined by the compiler. No behaviour changes, so the existing tests that save and reload these PNGs already cover it. They should keep finding their files at the same paths.